The disk layout numbers (root directory size and position, sector and cluster sizes, and so on) sit as loose fields among the image, FAT and ownership data in the volume record. That makes the layout hard to see and pass around as a unit. It should be one clearly grouped piece of the record, and every user should read it from there.

Right now fat_volume mixes the owned buffers (image, fat), header_offset, file_size and cluster_count with a dozen flat geometry fields: cylinders, heads, sectors_per_track, bytes_per_sector, root_dir_entries, root_dir_sector, sectors_per_cluster and the others. I am moving those layout fields into their own struct inside the record, reached as volume->geometry, and leaving the owned buffers and sizes where they are. I keep it embedded by value rather than behind a pointer, so fat_volume_free and zeroing need no extra work. I am not adding accessor functions for now.

Every caller has to switch to the nested path. That covers directory listing, file lookup, chain transfer and the tests, and this real-tools test calls fat_find_entry with v->geometry.root_dir_entries. Nothing in behaviour should change. The existing assertions still have to pass: EMPTY.DAT has cluster 0, and D.BIN has a seven-cluster fragmented chain. Those assertions pin that down without any new test.